The window program's status text, progress and run log are set through free functions that every page and test helper calls directly. That leaves no single place the window owns for its reports. Route them through one window-side reporting object that the window program installs as the front reporter at startup, and keep the test gates working against it.

Today this test helper's WorkerGate hooks status lines with a free SetStatusObserver. Its constructor installs a lambda that checks whether a line contains the needle. The destructor releases the gate and then clears the observer by passing nullptr. The pages do the same kind of thing: they call SetStatusText, SetProgressFraction and RunLog directly. Since the window program is moving those reports onto a WindowReports object and installing it with SetFrontReporter, the observer probably belongs to that object too. Otherwise the gate could watch a channel the pages no longer write to.

In this file I only need to include ui/window_reports.h and call ui::WindowReports().SetStatusObserver in both places. The lambda itself stays the same: it still skips lines on the window thread and lines without the needle. The ConversionGate in the other test needs the same switch. A test should check that a worker's status line containing the needle still reaches the gate, and that the destructor clears the observer.